Two tests, one about a restart after a kill in the views suite and one about listeners bound before an entry in the enforcement suite, each open-code the same Unix-domain socket setup: create, fill in the address, bind, listen. This duplicates fiddly boilerplate and lets the two copies drift apart. Both tests should get a listening socket at a path from one place in the shared test helpers, with the same behaviour as today.

Right now each test calls socket with AF_UNIX and SOCK_STREAM|SOCK_CLOEXEC, fills a sockaddr_un, copies the path in with snprintf, and asserts on bind and on listen with a backlog of 8. In the views test the listen assertion sits after the scope guard that closes the fd, so a bind failure returns before the guard exists and leaks the descriptor. I want one inline helper in the shared test header, next to Write and EngineMounts. It returns the listening fd, or -1 if bind or listen fails, closing the fd first in that case. Returning a plain int rather than asserting inside keeps it usable from any test body, and the callers only need ASSERT_GE(listener, 0). A socket() failure already yields -1, which gives the same result.

The header needs sys/socket.h, sys/un.h and cstdio. The views file then no longer uses the socket headers directly, so I drop its includes of them. Nothing in the test logic changes: both tests still expect existing listeners to keep their callers, and they should pass exactly as before.